When logger nights are brought into a zone, a night counts as already recorded only if an existing record's date is exactly in the date picker's ten-character form. A date such as "5/3/2024" is missed, so that night can be added a second time. The trend and the chart each read dates in their own way, so all three can disagree about the same record. Existing nights should be recognised by the same date reading the trend and the chart use.

Today MarkExistingNights calls MeasureDateValue, a reader declared in the night-records header. It wants exactly ten characters, with digits at the picker's day, month and year positions and any characters in between. Separately, BuildTrendSeries and TfrmGraph pass a separator to TryReadMeasureDate, which reads one- or two-digit day and month and a four-digit year. So a record the chart plots can still be missed by the night matching. A third reader, or a separator passed down into the logger code, would only keep the readings drifting apart. I would rather have one ReadMeasureDate in analysis/uMeasureDate.h that returns an optional date and takes no separator. MarkExistingNights, the trend and the chart all call it, and MeasureDateValue goes away with its declaration.

TfrmGraph::ReadMeasureDate loses its separator argument but keeps throwing "''text'' is not a valid date", and its try-variant goes. The trend's separator parameter goes too, and its callers still need a look. The chart test's table drops the separator column. It gains "2024-03-05" as year first and rejects "05/03.2024". A text with mixed separators, which the old night matching accepted, will probably no longer count as an existing night. A test should also check that a "5/3/2024" record marks its night as Exists.